The error-reporting helpers live in a namespace called SFunc, and the name says nothing about what it holds. The rest of the codebase is moving to descriptive module names and one consistent layout. These utilities should sit under a clear, conventional namespace so callers read naturally and stay uniform across the project.

Right now this header declares AppError, ErrorReportText, ReportError and ReportUnknownError inside namespace SFunc. The name is cryptic. It probably comes from an old "SFunc" helper header that is itself being renamed to something like Helpers. The declarations are fine as they are. What's wrong is the opaque name, plus a style mismatch (pointer and reference spacing, access specifier indentation) with the formatting the project is settling on. I'm moving everything to namespace util, which matches the util/ directory these files live in. I'll also reformat to the same style the other touched files use. Behaviour stays identical: AppError still wraps the message via toStdString, and ErrorReportText still appends a full stop only when the text doesn't already end in one of its accepted stops.

A rename like this breaks every qualified use. The implementation file, the fuzz harness, code that throws AppError such as the discovery listener, and comments that name SFunc::AppError all need updating to util::. MessagePresenter, SetMessagePresenter and kMsgResultOk move with it. I should grep for any remaining "SFunc::" or "using namespace SFunc" so nothing is left behind. I'm not adding a namespace alias, because a clean break keeps one spelling. Tests only need to compile and keep passing: the existing checks on ErrorReportText's full-stop handling, and the main-window tests, still pin the behaviour.